A template whose file name is not valid UTF-8 cannot be opened from the command line or by dropping it on the window. Its bytes are lost on the way into the path box. Such files should open by their exact bytes, and a fault about one should still name it readably.

Today every path reaches the box as a QString, through SetTemplatePath(const QString&), OpenTemplate, and a drop's toLocalFile(). TemplatePath() then builds the file name back from thefile_->text(). Bytes that are not UTF-8 get decoded to replacement characters and cannot be encoded back, so the read goes to a different name. Swapping QString for raw bytes everywhere would break the box, which is user-edited text. So I add an overload of SetTemplatePath that takes std::string. It keeps the bytes in raw_path_, and the decoded text it shows in raw_path_text_. TemplatePath() returns those bytes only while the box still reads exactly that text. Once the user edits the box, the normal path, including the "~" expansion, applies again.

Callers have to hand over bytes. main should find the matching argv entry. DraggedFile should percent-decode the URL's fully encoded path. OpenTemplate should take std::string. A drop should also pass through MayStartAnotherTemplate, as go does. A test should open a "caf\xff.tmp" file and check that read_path equals its bytes. It should also drop a missing "gone\xff.tmp" and check that the fault names it with \xFF.